A dry run (--dry-run) whose first table has rejects is meant to go on through the remaining tables, collect every table's rejects in the report, write nothing and end with the "had rejects" outcome. Today the rehearsal does not finish that way once the later passes come back clean.

In executar, the rehearsal loop runs while ensaio is on and resultado is ComCriticas. Each pass adds the current table's rejects, marks that table converted, clears the error grid and runs executarImportacao again. Whenever a pass returns SemCriticas, the code forces resultado back to ComCriticas so that the first table's rejects still count. But resultado is also the loop condition, so a clean pass never ends the loop. It probably repeats or hangs instead of stopping after the last table.

I will split the two roles. A loop-local ultima holds the outcome of the latest pass and drives the loop. resultado keeps the ComCriticas from the first pass and is overwritten only when a later pass returns Erro, because an error is the real outcome. A later pass with rejects keeps looping, and a clean one stops it. The test should run a rehearsal with rejects in two tables and pin down exit code 3, the "nada foi gravado" message, an untouched destination, no state file, and both tables' rejects in the report.